FileWorker has a private helper, startLister, whose whole body is one line that constructs the FolderLister in place. It is called from two places in scanTree, and the header has to carry a declaration and an extra include only for it. It makes the scan logic harder to follow. The lister should be built right where scanTree decides it is needed, without the indirection, and behaviour should stay exactly as it is.

Right now scanTree starts a FolderLister in two places. One is up front, when m_scanHelper is ScanHelper::Always. The other is in the loop, when the handOver condition first becomes true and no lister exists yet. Both call startLister(lister, keepHandles), and that only does lister.emplace(m_scan, keepHandles, *m_stop). The helper adds no logic and no name that says more than emplace does. It is also the only reason the header declares a function that takes a std::optional<FolderLister>&. So I inline the emplace at both call sites and delete the definition and the declaration. I am not adding a factory that returns a FolderLister, because that would bring back the indirection.

With the declaration gone, the header's <optional> include is probably unneeded. I still need to check that nothing else in the header uses std::optional before I drop it, and the .cpp has to get <optional> from somewhere for the local variable. Behaviour is unchanged: the same arguments and the same conditions. The existing scan tests, for ScanHelper::Always and for the WhenWorthIt hand-over threshold, should pass as they are. No new test is needed.